Closing the window while a download is waiting for a fresh address can hang. The runner's end joins the background thread that fetches the watch page, and if that page is slow or the server says nothing, the join waits until the fetcher's own total-time limit runs out. When the runner is being torn down, a page fetch that is still running should give up within about a second. It should report that it was cancelled, not sit out its full limit, so that closing the window stays quick.

Today InetGetStream sets up a TTransfer carrying a deadline and a body-size cap. OnProgress is the libcurl progress callback. It returns 0 until steady_clock passes the deadline, then marks tooLate and aborts. Apart from the body-size cap, nothing else can stop a transfer. TJobRunner's destructor resets alive_ so that late answers are dropped, but the pageFetches_ thread set is joined last, and a fetch stuck on a silent server keeps that join waiting for the whole TotalSec.

I want the owner to be able to abort a fetch. I'll pass an optional const std::atomic<bool>* cancel down through InetGetText, InetGetStream and FetchRefreshedAddress, each defaulting to nullptr so existing callers don't change. OnProgress checks the flag before it checks the deadline. When the flag is raised it sets cancelled and returns nonzero, and that aborts the transfer. Since the callback already runs periodically for silent servers, I expect a cancel to take effect within about a second. Polling from the progress callback fits better than the alternatives. Shortening the timeouts would hurt every fetch, and detaching the thread would leave it touching things after the runner is gone. After the transfer, cancelled is checked after tooLarge and before tooLate. The fetch then returns false with "The fetch was cancelled", which callers treat like a page that could not be opened.

On the runner side, the flag lives in a shared_ptr<std::atomic<bool>>. The launched lambda captures it by value, so the atomic outlives the runner even if the thread is still unwinding. The destructor stores true right after alive_.reset(), before the members that join the threads are destroyed. The answer the cancelled fetch posts still finds alive expired and is dropped. The header comments on InetGetStream and FetchRefreshedAddress need to mention the cancel behaviour. The headers need <atomic>.

One edge case: if the flag is raised before any progress callback has run, the abort happens on the first callback. A test should hang the watch page for far longer than the limit, for example a 120000 ms delay. It should wait until the item is awaiting an address and the page has been requested, reset the runner, and check that this returns well under the fetcher's limit. It should also check that no custom threads are left alive afterwards.